The file-scope table of request cases in this Qt test is named `requestCases`. Other file-scope constants in the project probably carry a `k` prefix, so this one doesn't match them. It should be renamed so its name shows it is a constant table, like the others, and nothing about how it behaves should change.

The test keeps a file-scope `const RequestCase` array. Each entry holds a description, a `Request` value, a route such as "ServerManager/getServerInfo", and an expected error line. The array is named `requestCases`, which reads like a local variable even though it is a constant table. The data function in the private slots adds columns for route, errorLine and a `MarkingServer::Fault`, then loops over it to build test rows. Project convention, probably, is a `k` prefix for constants, so I'll rename the array to `kRequestCases`.

This is a pure rename, and the table's contents stay untouched. That includes the misspelled "my venodr sync error", which probably has to match what the code under test logs. The only other use in this file is the range-for in the data function, so I update that too. Whether anything else references the name still needs a look, though a file-scope array is likely used only here. Nothing new needs testing: the existing data-driven tests should still build and produce the same rows.